The rules panel has no way to add a property to the rule being shown. A user who selects an element and a rule, such as `.a`, cannot type a property name and have it appended to that rule. They also cannot pick a saved preset snippet and get all of its declarations at once. We want an add-property panel placed below the rules that always follows the shown rule.

It should mark properties the rule already has with the tooltip "color has been already inserted." (the tooltip names whichever property it is) and a distinct colour. It should append the typed property to the rule's source. It should offer a switch to presets, shown by an "Add Preset" placeholder, which takes every declaration of the chosen snippet. The chosen mode should hold for the whole run.

Today the live panel knows about a create-rule dialog through `setCreateSelectorManager`, with a non-owned interface pointer, but it has no add-property panel at all. I am giving it the same shape. The panel keeps an `AddStylePropertyInterface` pointer that it does not own. The setter is out of line because attaching the panel has to do more than store the pointer: the panel must be told which rule is currently shown. The controller setup creates an `AddStylePropertyViewController` with the rules panel as its host, names it, and installs it next to the create-selector dialog. Following the existing pattern keeps the panel replaceable and lets tests attach a stack-allocated controller. The cost is that a test must detach it with `setAddStylePropertyPanel(nullptr)` before its controller goes away, or the live panel is left with a dangling pointer.

The first thing to pin down is tracking. After an element and the `.a` row are selected, `targetSelector()` should be that row and the candidate field should be enabled. Decoration is where a subtle case lives. A declaration the user has marked removed is still in the style declaration's list, yet it should not count as already inserted. So the decoration check has to skip removed properties. The test flips `setRemoved` on the first property, expects the foreground decoration to disappear, and then restores it. A property the rule lacks, such as `margin`, gets no tooltip.

Adding is driven through the candidate field's `activated` signal after setting its text. After the live writes settle, the site source should contain `.a { color: red;` followed by `margin-left`. That proves the declaration is appended to the existing rule and not written somewhere else. I match with a regular expression that allows whitespace between the two, since I don't want to fix the exact formatting of the write.

The property/preset type is shared by every panel in the run, so it is static. That is why a second controller built after switching should report type 1. Because it is shared state, each test sets it to 0 at the start, and the preset test puts it back to 0 at the end. The snippet data source likewise needs an injectable provider so the test can supply a locked snippet, "margins", containing `margin: 0; padding: 1px; border: none;`. The test resets that provider when it finishes.

Switching type through the type list's `activated` signal should clear the field, set the "Add Preset" placeholder, and drop the data source's predicate. The prefix predicate only makes sense for property names. Before the switch, typing "ma" should let `margin` through and reject `padding`. In preset mode, typing "mar" needs real key clicks, hence the `QTest` include. Completion may not be immediate, so the test waits up to 2000 ms for `objectForSelection` to become valid before calling `outlineViewSelectionDidChange`.

Finally, `selectedElements` for a snippet has to expand into every declaration in source order, not just the first one. The test collects property names and expects exactly margin, padding and border. If the parsing of the snippet content stopped after one declaration, or reordered them, this assertion is where it would show.